Describing every line for page-furniture detection costs too much. The per-byte loop in PageFurniture::Describe is on the hot path of the analysis. Every line is scanned byte by byte, and each byte takes the full set of kind checks, even though most bytes sit in runs of word characters. The scan should be faster and give exactly the same key, candidate flag and normalised text as now.

Today the loop in Describe reads each byte's class from kByteKinds and ORs it into seen. Digits are skipped. A blank sets space to anyWord. Any other byte emits a pending single space, then calls add and sets anyWord. So every letter or other byte goes through the digit test, the blank test and the space handling, even in the middle of a word. I want to keep the outer loop for digits and blanks, with the same meaning for space and anyWord. Once a hashed byte starts a run, an inner loop keeps calling add while the next byte's kind has kLetterByte or kOtherByte set. It ORs each kind into seen as it goes. When it meets a digit or a blank it leaves that byte's kind out of seen; the outer loop reads that byte again and adds it there, so seen stays the same.

The edge cases are the end of the text inside a run, which must exit on the size check before reading past it, and a run that starts right at indent. A digit in the middle of a word still ends the run, so digits are still dropped from the hash. A test should pin down key, candidate and text for lines with mixed digits, tabs, leading indent, trailing words and lines with only digits.